The smile and the risk graph can only be drawn in the chart's screen style: a black picture with pale green axes, yellow and blue curves and a dark legend box. That is wrong for printing, where a black page wastes ink and the light colours are hard to read on paper. The plots should also be printable dark on white. Text should keep its size when the painter scales a printed page drawn in screen units. The empty-plot note should stay readable when grid or zero lines run through its middle.

Today PlotFrame takes a painter, a picture rectangle and locale information, and every colour it draws with is a fixed constant from the plotcolour namespace. The background fill is plotcolour::kBackground, grid lines kGrid, axes and labels kAxis, the title kTitle, and the legend box has a hard-coded brush of QColor(0, 0, 0, 215). The smile and risk-graph drawers also pick their curve and marker colours from those constants, and the risk graph keeps a file-level kCurveColours array. Nothing lets a caller choose a different look, so printing can only reproduce the black screen picture.

I want the set of colours to travel as one value, a PlotPalette, with a screen instance and a paper instance. The screen instance is built from the existing plotcolour constants plus the old legend fill, so the screen stays as it is. The paper instance is white background, black axes and title, light grey grid, mid grey zero line, darker amber and blue for the first two series, black for the third, a deeper orange accent and a near-opaque white legend fill. PlotFrame stores its own copy and defaults the new parameter to ScreenPalette(), so existing callers still compile. I could instead pass a bool "print" flag and branch at every setPen, but that scatters the colour choice across three files. A struct with named roles (first, second, third, accent) works for both plots even though they mean different things by them, and the header comments record both meanings.

The font is the other printing problem. PlotFont sets a fixed point size, but a printed page is drawn in screen units with a world transform that scales up, so the text would grow with the scale. I give PlotFont a scale argument and divide kPointSize by it. PlotFrame passes the absolute value of the world transform's m22, taking the vertical scale because text height matters most, and using fabs in case the transform flips. A zero or negative scale falls back to 1 so no division by zero or inverted size can happen.

DrawNote currently draws word-wrapped text straight onto the plot area, so the zero line or a grid line can run through it. I narrow the room by one character width on each side, measure the wrapped text's bounding rectangle with the font metrics, pad it by half a character and a quarter line, fill that with the palette background, then draw the text. DrawVerticalMark's label box gets the palette background too, and the legend uses the palette's grid colour and fill.

Elsewhere, DrawSmile and DrawRiskGraph take a palette and hand it to PlotFrame. They build their colours from palette.first, second, third and accent, and they use palette.zero and palette.axis for the zero line and underlying mark. The risk graph's static colour array becomes a local one. DrawRiskGraph now also returns a QRectF, which its body still has to provide. The print path that chooses PaperPalette and sets up the scaled painter still needs a look, and so does any other PlotFrame user that should pass a palette rather than rely on the default.

A test should pin that ScreenPalette matches the old constants, including the legend fill, so screen output is unchanged. PlotFont(2) should give half the point size of PlotFont(1), and PlotFont(0) or a negative scale should give the unscaled size. Rendering a plot into an image with PaperPalette should leave the picture's background white. A DrawNote over a drawn line should show background pixels behind the text.